The HTTP reply parser and several nearby networking and process-launch sources do not follow the project's formatting style. Many lines run past the column limit, and long conditions, ternaries and argument lists wrap inconsistently. This makes the code harder to read and review, and it leaves noise for anyone who runs the formatter on these files. The wanted result is that these files match the agreed style: long statements wrapped within the limit, continuations aligned, and braces and case labels laid out the usual way. Behaviour, messages and translatable strings must stay exactly as they are.

In the reply parser, several statements sit on one long line. These include the buffer cap in `room`, the status-line check in `parseStatusLine`, the signature of `parseFieldLine`, the value and lower-case computations in `addHeader`, the Content-Length digit check in `frameBody`, the lambda in `announcesBody`, and the quoted-string-or-token choice in `parseChunkSize`. They all run past the column limit the rest of the code keeps to. The `fail` call in `endOfInput` with the TLS close-alert message is the same. None of this is a bug in the logic. The layout just does not match what the formatter would produce, so any later edit to these files would mix layout churn with real changes.

My plan is to rewrap by hand to exactly what the formatter's style asks for, and not to invent a house style. Binary operators such as `||` and `&&` go at the start of a continuation line. The `:` of a ternary starts a line, aligned under the `?`. Wrapped parameters line up with the opening parenthesis. When a call's arguments cannot fit after the opening parenthesis, the whole argument list breaks onto an indented line, as in the `fail(` call. I could have shortened names or pulled sub-expressions into locals to fit the limit. That would change the code's shape for a cosmetic reason and risk changing behaviour, so I keep every expression token-for-token the same and only move whitespace and line breaks.

The main care point is that regrouping must not alter evaluation. In `parseStatusLine` I keep `(line.size() > 12 && line.at(12) != ' ')` parenthesised as one operand, and `code.at(0) == '0'` stays the last alternative of the `||` chain. The ternaries in `room`, `addHeader` and `parseChunkSize` keep their operands in the same order. The `tr(...)` message in `endOfInput` moves as one unbroken literal. Splitting it into adjacent literals would still compile to the same text, but keeping it whole makes it easier to search for and leaves the translation source plainly untouched. Comments keep their wording.

The same pass covers the related files. In the bounded reply's `errorForStatus`, each `case` label gets its return on its own line, and the default ternary wraps. In `requestHead`, the `toEncoded` flags wrap, the `toProxy` condition is re-indented, and the header-name comparison chain is split. In the downloader, the `finished` lambda is re-indented, as are the refusal condition in the `metaDataChanged` handler and the `read` call in `readBody`. In the banner fetch code, the `connect` continuation is aligned and the leading `||` moves to the start of the line. In the ProcessTools header, class, struct and enum braces move onto their own lines, the enum values go one per line, and the static declarations wrap with aligned parameters. Other files may need the same treatment. I will run the formatter over the tree to find them rather than guess.

This is a whitespace-only change, so there are no runtime edge cases beyond keeping every expression intact. I will still read each rewrapped condition once more against its old form, especially the chains that mix `||` with a parenthesised `&&`.

For verification, the existing reply-parser tests should pass unchanged. Those tests cover malformed status lines, conflicting Content-Length values, chunk extensions with quoted values, and closes with and without the close alert. A formatter dry run over these files should report no differences. A whitespace-insensitive comparison against the current sources should also come out empty, which shows that only layout changed.